The edit mode page is the only one of the five mode pages that is still assembled inline inside the main window. That keeps the main form cluttered with instrument includes and layout helpers. The edit page should stand on its own like the run, console, terminal and interface pages, and behave the same for users.

Today TMainForm::BuildEditPage puts the edit page together by hand. It uses file-local helpers (Group, Separator, Button), the kGroupCaptionColor constant, Qt layout and label includes, and instrument headers such as TOVButton and TOVSwitch, probably to create the new instruments. The run, console, terminal and interface pages are each their own class. So the main form carries page-specific code that belongs elsewhere, and the header comment has to call this page "the edit page" instead of naming a class.

I move that code into a TEditPage class built from *FRunSheet, which is the sheet the edit controls act on. BuildPages creates it next to the others and adds the first four pages in a loop, keeping their order so the mode indices such as kRun stay valid. After that, the BuildEditPage declaration and its helpers and includes can go, and the header comment names TEditPage. A test should check that the edit page's buttons keep their object names and still act on the run sheet.